The session and system policy managers each carry their own copy of the same plumbing: the vorng D-Bus interface, the subscription to server pushes and domain removal, ownership and teardown of the policy pipeline and executor, the status-board accessor, the push filtering while a domain is being left, receipt sending, and the guarded start of domain removal. The copies have already started to drift in small ways. I want that shared behaviour to live in one place. Both programs should keep acting exactly as they do now, including their log lines, so future fixes land once and apply to both agents.

Today both SessionPolicyManager and SystemPolicyManager derive straight from QObject. Each constructor logs an init line and creates a vorngInterface on the system bus. Each builds a ServiceSignals with ServerMsg and DomainRemoval and wires it to its own onServerMsgCame and onDomainRemoved. In initPolicy, each creates a PolicyPipeline and then its executor, handing the executor the pipeline's journal and status board. The session manager also connects execPolicyFinished to its onExecPolicyFinished, which sends a receipt through the pipeline. Each destructor stops and deletes the executor and then deletes the pipeline. Each onDomainRemoved checks leavingDomain, logs, and calls leaveDomain with a lambda into restoreAndLeave. The session push handler filters on kPushPolicyUpdate, drops pushes while the domain is being left, parses the PushMessage, logs, and pulls the policy.

That is one design written out twice. The only real differences are two log texts, the concrete executor type, and what each program restores before leaving the domain. So I am pulling the common part into a PolicyManager base class in lumo/policy. It takes a small Texts pair holding the init-begin message and the remove-domain-begin message, which keeps today's output, such as "lumo-session remove domain begin", unchanged. I considered a free helper that both classes call. But the teardown order, the vorng ownership, the slots and the virtual restoreAndLeave hook all belong to one object lifetime, and a base class holds that lifetime more naturally than helpers.

In the session manager, initPolicy asks the base for the pipeline through setUpPipeline and keeps the returned pointer locally. It still creates SessionPolicyExecutor itself, because the concrete type is needed for initControlCenterList and for the pullCompleted refresh. It then hands the executor to adoptExecutor. That call has to do what the removed lines did: set the journal and status board, connect execPolicyFinished to the receipt slot, and take ownership. m_executor stays as a typed pointer that does not own the executor. onExecPolicyFinished keeps its log line and forwards to the base. onServerMsgCame keeps its type filter. The leaving-domain check, the parse and the log move into acceptPush, and the method only pulls when acceptPush returns true. onDomainRemoved and statusBoard() disappear from this file, and the destructor becomes default.

Ordering is the delicate part. The derived destructor body runs before the base one. The system manager relies on this: it stops USB handling and ends children while the executor and pipeline still exist, and only then does the base stop the executor. The base must delete these objects directly rather than through deleteLater, because no event loop runs afterwards. The base constructor connects the service signals to virtual slots before the derived constructor has finished. Calls through those connections dispatch at emit time, and pushes arrive only after construction, so this should be fine. The base must still never call restoreAndLeave or onServerMsgCame during its own construction.

On the system side the same migration applies. Uses of m_pipeline->statusBoard() and m_vorng become statusBoard() and vorng(). onServerMsgCame and restoreAndLeave are marked override, and the includes for QDBusConnection, vorng and service_signals go away where they are no longer used. The session header needs the matching edits, which I still need to check.

Tests should pin down several things. A push that arrives while the domain is being left is ignored, and a push that fails to parse is ignored. A non-policy push type never reaches the pipeline in the session agent. An exec-finished signal produces exactly one receipt. A second domain-removal signal during leaving does nothing. Destruction stops the executor before the pipeline goes, and it runs after the system manager's own USB shutdown.